Temporary voices ("Branch" attachments, a short melody with its lyrics hung on a main score) cannot be laid out on their own. They need their own small layout: one line in the voice's own coordinates, with alignment, a forced sub-style, an initial meter and an initial beat position taken from the record. Nested inside a document, such a voice must read the document options in force and never change them.

Today TNuo4SimpleBuffer has one constructor. It takes an ABC buffer and an optional callback that requests HMI doc options, clears InternalStatus, and runs ProcessABCBuffer, the full pipeline with lines, pages and rules checks. A temporary voice needs only part of that. It needs the voice steps, the lyrics, the hidden symbols and a one-line layout, plus the settings from its record. So I am adding a second constructor that takes the buffer and a TrecNuo4AttachBranchSettings. It stores a copy in a unique_ptr FBranch, so IsAttachBranch can test for null, and it calls ProcessAttachBranch in place of ProcessABCBuffer. I leave the callback empty, because a branch reads the options and must not set them. The main constructor also registers the attach-branch data builder. That way an ordinary document can build the branch buffers it contains, which is probably done in branch_data.

Both constructors skip processing when AABCBuffer is null. Tests should cover several things: the fuzz path with damaged AutoAlignInfo.SymbolCount values, negative or very large; checking that symbol indices from the rightline mapping stay within Basic_GetCount; and running the branch-heavy benchmark so that the cost per document stays bounded.